The window code still includes headers by bare name and calls the old lower-case helpers for number reading, sign text, pad evaluation and series tolerance. The project is moving to a layout of source folders with camel-case names, and tolerance is now a structured value rather than a bare fraction. Form1 has to build against the new layout and names and keep the same behaviour for the user.

Form1 includes fields.h, inputs.h, netlist.h and numtext.h by bare name. In readbox it parses a QLineEdit through readnum. In writeimpedance it formats the system impedance with signtext. In spicenetlist it builds a PadRequest whose last member is seriestolerance(shown_.series), then calls evaluatepads. The other sources now include base/numtext.h, text/netlist.h and window/… paths and call readNumber, signText, evaluatePads, seriesByName and seriesTolerance. Form1 is probably left unbuildable, so it has to follow. This is a rename and move only, not a change of behaviour, so I keep every call site as it is and only swap names and include paths.

The one spot that needs care is the PadRequest tolerance. The app's Request now holds a Tolerance built from {seriesTolerance(series), given}, and the benchmark's step request passes {0.01, tolerance}. So the request's tolerance looks like an aggregate, and I brace-initialise it from seriesTolerance alone. I assume the "given" flag then defaults to not given, which matches the window not letting the user override tolerance here. That default still needs a look in the header. A test should pin down that spicenetlist gives the same netlist as before for a known attenuation, power and series, and that readbox still reads the same text, for example "12.5" or "1e3", to the same values.